Drawing code can already hand ink to a collision check, but nothing says what kind of element that ink belongs to. The stave-level pieces get no category: tuning labels beside tab staves, the lines joining staves, and instrument names. Every element drawn should carry its own category, so the check can tell instrument names and system lines apart from other ink. Then its overlap reports mean something.

In DrawingStaveRenderer, three routines draw straight onto the DeviceContext with no idea of what they draw. DrawTuningLabels builds a GraphicUtil and hands off to DrawTuningLabelColumn. DrawStaveJoin hands off to DrawStaveJoinLines. DrawName works out the text height with CalcTextRect and then calls DrawFontText. The rest of the drawing code is being tagged with RAII InkSourceScope guards on the dc, such as kBarLine, kTuplet, kSystemLine and kScreenMark, with DrawSystem setting kOther as the outer default. Left untagged, these three would likely be reported under whatever scope encloses them. I open a scope in each function rather than inside the helpers, because the helpers take a GraphicUtil or the bare dc and the category belongs to the caller. Tuning labels and names both get kInstrumentName, since they fill the name column. The join gets kSystemLine, to match the closing lines in DrawSystemContent. In DrawName I open the scope after CalcTextRect, so only the actual text output is tagged and not the measuring. The scopes probably nest and restore the outer source when they end, but I still need to check that InkSourceScope really restores the previous value on destruction. A test should draw a system with a tab stave, a multi-stave join and an instrument name, then assert which source each recorded ink rectangle carries. It should also check that ink drawn after these calls falls back to the enclosing source.